The sorted-block median path spends more time than it needs to on memory traffic. Each block's items are radix-sorted on their keys, and the result is written to a buffer. The selection step then reads that whole buffer again in rank order to fill its per-rank arrays. For large windows, this extra full pass over the items per block is a real share of the cost. I want the median filter to produce exactly the same output with less memory traffic per block. Behaviour for every element type and key width must stay identical.

Today `sortItems<KeyBytes>` counts every digit of every key in one pass over the items. The digits are 8 bits wide for 16-bit keys, and 11, 11 and 10 bits wide for 32-bit keys. It then skips any digit that all keys share. Otherwise it turns that digit's counts into starting offsets and scatters the items into the other buffer, swapping buffers each time. `medianOfBlock` takes the returned buffer and hands it to `selectInBlock`. That function walks `sorted[r]` for r from 0 to n and writes `positionU[r]`, `positionV[r]` and the rest. So the final scatter writes n items, and selection immediately reads all n back in order only to learn each one's rank.

The fix is to fold the last radix pass into the selection loop. Stable LSD placement is simply `rank = starts[digit(item)]++`. Selection can therefore read the items in the order left by the second-to-last pass, compute the rank itself, and write its per-rank arrays at that rank. It never needs the fully sorted array, only the rank of each item. That saves one full write and one full read of the item buffer per block. The per-rank writes in selection become scattered instead of sequential. They were already writes to several arrays, though, so the store pattern changes but the traffic drops.

I'll split the digit parameters into a small struct templated on key bytes, holding the counts and the last digit's shift. The sort runs all passes but the last. For the last digit it still converts the counts to prefix starts, but it breaks out before scattering. It also must not skip the last digit when all keys share it. Skipping is fine for the earlier digits because it leaves order unchanged. But selection always applies the last digit's starts, so those starts must exist. When the last digit is shared, the prefix sum still gives correct starts: the shared value starts at 0 and the ranks become 0 to n-1 in the current order, which is exactly right. A small descriptor carrying the starts pointer, shift and mask goes to `selectInBlock`. It stays a non-template function, which preserves the one-instantiation-per-instruction-set property its comment cares about.

Other things to track: the keys buffer for the medians is chosen as whichever buffer the sort did not return. That still holds, because selection reads only `items` and writes to the per-rank buffers and `keys`, never to `items`. The last shift is 32 + width × (digits − 1). That gives 40 for 16-bit keys and 54 for 32-bit keys, whose top digit is 10 bits. Masking that digit with the 11-bit mask is harmless because the item is 64 bits, so bits above 63 are zero. For 8-bit keys there is a single digit, so the sort does no scatter at all and selection does the whole placement.

A single-digit case with n items that all share a key is worth a thought. It reduces to identity order, which is correct. The `counts` array now lives in the caller's struct on the stack, the same size as before.

Tests should compare the median output against a reference for 8-, 16- and 32-bit types. They should include inputs where the top digit is constant across a block, such as small values in wide types, and inputs where middle digits are shared. They should also cover windows of size 1 in either direction and odd block sizes. That confirms ranks form an exact permutation with ties kept stable.